Cluster nodes for the dendrogram live in one global registry that every test and document shares. The tests have to clear it by hand, and one test's leftovers can leak into the next. A tree should belong to whoever built it and be freed along with it. Tests should then build small trees locally, with no global cleanup step.

Today this test gets `NodeRegistry::instance()`, creates a pair node and a root through `registry.create`, and runs `suggestGroupNames` on the root. It then calls `registry.clear()` at the very end. If an assertion such as the `ASSERT_EQ` on the names' size fails first, the clear never runs and the nodes stay in the singleton for later tests. The participants view fixture shows the same habit: it clears the registry in teardown.

The replacement is a `ClusterTree` that owns its nodes. `add` takes the node's fields and returns a reference into the tree. The document holds the tree through a shared pointer, and `clusterRoot()` becomes an accessor. In this test a local `ClusterTree` is enough, because `suggestGroupNames` only needs a `const ClusterNode *` root. I can nest the two `add` calls, build the pair inline as the root's left child, and drop the manual clear, since the tree dies with the test scope.

Nodes must stay at stable addresses while more are added. That is probably the reason `add` hands back references that callers turn into pointers, and it needs a look inside `ClusterTree`. The test should keep checking the same things as before. It still expects two names for two bands, and empty candidates for the second name once every group is renamed to "-----". Nothing global is left to reset.